The perspective switch point is an empty shell today. It has a parameter block with no parameters, so the perspective camera modifier has nothing to read from it. Each switch point needs to hold its own settings: a name, a range given either as a distance or as a scene object, field of view (with initial, ortho and invert options), twist, and horizontal and vertical offsets. Moving the range object should update the result. Deleting it should clear it cleanly. Without this, switch points cannot describe any view, and the camera modifier cannot use them.

Right now the switch point class only registers its class description and a param block description named "basic" that is auto-constructed with no parameters. The class ID is written inline in the class description, and the object itself has only a constructor. Nothing stores per-point data. Nothing can tell whether an arbitrary reference target is a switch point. There is also no single place that turns a switch point into values at a given time. The camera modifier is gaining getSWPoints/setSWPoints and needs all three.

I'll fill the block with the parameters: name, rangeType (0 or 1), rangeValue as a world distance defaulting to 100, rangeObject, fovInitial, fov (0 to 175, default 45), fovOrtho, twist, offsetHorizontal, offsetVartical and fovInvert. The spelling "offsetVartical" is odd, but it is the name callers and scripts will see, so I keep it as is. I'll also add EvaluateSWPoint to gather everything into one struct while narrowing the validity interval. When rangeType is nonzero it reports the node and a zero distance. Otherwise it reports the distance and no node. Either way the node's transform still narrows validity, because moving the range object changes the path whatever the type. GetSWPointValidity reuses it. AsSWPoint checks the superclass and class ID before the dynamic_cast. For that I move the class ID into a named constant, SWPointClassID, shared with other files. It probably has to keep the same value so existing scenes still resolve.

The range object is the hard part. The obvious route is a normal TYPE_INODE reference in the block, as the normal-copy modifier does for its object. I don't want the switch point to depend on the node. The camera modifier already references the switch points, and the range node may sit in the same chain, so a direct reference could probably form a cycle or keep a deleted node alive. Instead I mark the parameter P_NO_REF and hang a small SingleRefMaker monitor off the switch point. An accessor on rangeObject retargets the monitor whenever the value is written. The monitor forwards only TM changes and deletion as REFMSG_CHANGE to the switch point's dependents.

On deletion, RangeObjectDeleted writes null into the parameter with undo and ref messages suspended, so no dangling pointer stays in the block. Retargeting the monitor also runs under SuspendAll, so swapping the watched node leaves nothing in the undo stack of its own. The switch point's own NotifyRefChanged simply succeeds. Clone makes a new point, clones the param block through the remap under suspension, and calls BaseClone. Since the accessor fires on SetValue and not on ReplaceReference, a cloned or loaded point probably has no live monitor until something calls WatchRangeObject. The camera and object modifiers' rebind logic needs a look to make sure they re-arm it after clone, load, undo and redo. Whoever owns the monitor also needs a complete type, so the destructor is defaulted in this file.

SetSWPointNameFromNumber builds the name from string 12409, falling back to "Point", plus the number. GetSWPointName returns an empty string rather than null. The header needs the param IDs, the values struct, the new methods and the monitor member. The camera modifier then consumes EvaluateSWPoint and AsSWPoint.

Tests should check the defaults and ranges. They should check that rangeType selects between distance and node in EvaluateSWPoint, and that validity shrinks when the node is animated even with rangeType 0. Deleting the range node should null the parameter and notify dependents without adding undo records. Moving the node should notify, and unrelated parts should not. A clone should keep every value. AsSWPoint should return null for other reference targets.